Tests that check computed results against recorded reference data each find the shared fixtures folder on their own. Each builds a path from a compile-time directory, checks that the file exists, reads it and writes its own skip message. The full-moon table test is one of them. Finding recorded data and skipping when it is absent should work the same way in every test, so the skip wording and the location logic live in one place.

Today recordedPhasesFixture builds an absolute path by gluing SELVORRA_FIXTURES_DIR to the relative name of the 2024 USNO moon-phase record. It calls QFile::exists on that path and skips with a hand-written message if the file is missing. Otherwise it reads the file through testsupport::ReadFile. Every test that uses recorded data probably repeats this pattern with slightly different wording. I want a small shared helper in the test support code, a recorded namespace. It offers Present() to say whether the fixtures folder is available, a kAbsent message to skip with, and Bytes(relativePath) to read a file under that folder.

One difference: the current test checks that this one file exists, while Present() asks about the folder as a whole. That seems right for a single shared fixtures checkout. If the folder is there but the file is missing, though, Bytes needs to fail loudly rather than hand back empty data. Otherwise the JSON parse gives an empty events array and the comparison loop passes without checking anything. I still need to check how Bytes behaves in that case.

The rest of the test stays the same: it parses events and compares them with FullMoonsInYears for 2024 in UTC. Other tests using the fixtures directory should switch to the helper too. The QFile include may still be needed by other tests in this file.